Fetching a large result set into the grid is still slowed by the views. Each time rows are announced, the view lays out every row shown again, and announcements come often enough that this relayout work adds up. The fetch should finish without the repeated layouts costing much more than laying out the final rows once or twice.

Today dataSetRowsAppended announces pending rows once m_announceMs has passed since the last announcement and, in addition, either the unannounced rows reach a quarter of m_order.size() or four intervals have passed. Growing by a quarter each time makes the layout costs a geometric series with ratio 4/5. The views relayout all shown rows on each insertion, so the total comes to several layouts of the final size, which is what slows the fetch. If I require the unannounced rows to at least equal m_order.size(), so the shown count at least doubles, the series has ratio 1/2. The sum then stays near two layouts of the last rows. I also raise the time fallback to sixteen intervals, so a slow trickle of rows does not force frequent relayouts while rows still appear from time to time.

The interval gate itself stays. While a fetch runs, rows that are not yet due still take the existing path that reports the count at the announcements' pace. The setAnnounceInterval doc comment needs to describe the new rule and note that tests set 0 so every slice joins at once. The interleaved month benchmark should run more iterations to get a steadier reading. A test should pin down that no announcement happens before the shown rows double or sixteen intervals pass.